When a chat request fails, its prompt stays in the history and is sent with every later request, so a failed or refused prompt keeps affecting the conversation. Prompts that got no answer should stop counting as history. Separately, settings-save failures should still tell the user, with callers deciding how.

Right now apply_chat_result appends an app note on failure, but the user's prompt entry stays in state.messages with its said text intact. So the next request carries a question the model never answered. I want a header-level helper that finds the newest "user" entry whose content matches the result's prompt and which still has non-empty said(), and sets its said_bytes to 0. The entry stays visible in the transcript but drops out of the history sent to the model. Searching from the back matters because the same text may have been asked earlier and answered. Skipping entries already cleared avoids hitting an old prompt twice.

At the same time, change_app_settings stops writing SETTINGS_SAVE_FAILED_NOTE itself. It now returns a [[nodiscard]] bool, and the settings code no longer includes the conversation header. So callers such as apply_healed_model need a small helper that appends that note and resets scroll_offset. Every other caller of change_app_settings still needs a look. Tests should pin down three things: after a failed or blocked request the prompt is no longer in the next request body, an earlier identical answered prompt is untouched, and the note appears when a save fails.